The program's file dialogs open in the current case's folder. When that case is the default one, the folder is the program folder, which may be read-only, so users who save there get stuck. In that situation the dialogs should propose the user's home folder instead. Any other case folder should still be proposed unchanged. If the case folder is empty, the dialog should choose for itself.

Today the open and save dialogs start in the case's own folder. For the default case that is the program folder (rootDirectory), and it may not be writable. I'll add a small helper in the case-model helpers, next to FindFileNoCase. It takes the case folder and the root directory and returns the case folder, except that it returns $HOME when the two name the same place. A plain string compare is not enough, because the same folder can arrive as "program", "program/" or "cases/../program". So I resolve each path with weakly_canonical, drop a trailing separator, and compare the results. If a path cannot be resolved, the helper should fall back to the case folder.

The helper also returns the case folder unchanged when HOME is unset or empty, when the case folder is empty, or when the root is empty. The call sites in the dialogs still need a look so they use the helper.

The test creates real "program" and "cases" directories under the temp directory, because canonicalisation resolves ".." against the filesystem. It sets HOME to a fixed value and checks each spelling of the program folder, an unrelated folder, an empty case folder and an empty root. It then unsets HOME and checks that the program folder is returned. Finally it restores HOME and removes the directories.